Flushing a unit today always forces its data down to the disk, on both Windows and POSIX. That makes a plain flush from Fortran code slow, since it waits on the storage device each time. A flush should only write out the buffered records and report write errors, without waiting for the disk. Callers that really need the data kept on disk should still be able to ask for that.

Right now flush_stream does three things on both platforms. It calls fflush, it checks ferror, and then it unconditionally calls _commit or fsync. The sync step ignores EBADF and EINVAL, and on POSIX it also ignores EROFS. Every caller therefore pays for a disk sync, including flush_file, which backs the Fortran flush. A flush that gives the data to the operating system is enough there. A full disk already shows up as a failed write, so the sync adds no error detection we need for that case. I'd rather not drop the sync entirely, because a close or a "keep" path probably still wants it. Instead I give flush_stream a keep_on_disk argument and only sync when it is keep_on_disk::yes. The fflush and ferror checks stay as they are in both modes.

Every call site of flush_stream needs looking at to choose yes or no. flush_file should pass no, and its header comment should say it does not wait for the disk. A test should check that flush_file on a pipe or terminal returns 0. It should also check that a stream with a latched error still gives EIO in both modes.